The turn and flop solve status replies cannot tell one solve apart from the next. A page polling after it starts a solve may read a "running" or "complete" reply that belongs to an earlier job and display the wrong result. The status should carry an identifier for the job it describes, and it should say when a solve was stopped early and at which iteration it stopped.

Today get_turn_solve_status answers {"status":"running"}, {"status":"idle"}, a failed reply or {"status":"complete","result":...}, and the reply names no job. The turn-command tests check for exactly those prefixes. The slot is going to record which job filled it, so the running reply becomes {"status":"running","job":N}. The complete reply puts "job" right after "status", and then, only when the solve was stopped, "stopped":true and "iteration", all ahead of "result". The handler tests set slot.job to 7 and compare exact bodies for the running reply and prefixes for the complete ones. The solve-job tests check that each job takes the next id. Those tests belong to the other files.

In this file the assertions have to stop expecting "result" directly after "status". The job id is a process-wide counter that earlier tests in the run advance, so I can't hard-code it here. I'll match the {"status":"complete","job": prefix and then search for ,"result":{"turn_hero":[{"combo":"AsAd", anywhere in the body. The test that holds the mutex should now expect the running reply to start with {"status":"running","job": rather than match an exact string. The final complete check takes the same prefix. These tests cover the uncancelled path, so I probably needn't check for "stopped" here. The cancel test elsewhere covers that.